The support page's conversation thread cannot be trusted to work by keyboard alone, and nothing checks it. A keyboard user should be able to press Enter on a ticket row and land in the thread with the focus already in the reply box. Tab there should move the focus out of the box rather than type a tab character, and Shift+Tab should bring it back. Esc should return to the ticket list with the focus on a conversation row, not dropped somewhere outside the page. This matters so keyboard and screen-reader users can read and answer support tickets without a mouse.

The support page test already renders the page through test::renderQml and checks the drawn image, for example that a shot fills the viewer. Nothing in it drives the thread by keyboard. The regressions I want to catch are a TextArea that swallows Tab, a thread that opens with no active focus, and an Esc that leaves the focus on an item that has been destroyed or hidden. None of these shows up in a rendered image. I need focus assertions made against the live window inside the render callback.

I'll add a slot, threadByKeyboard. It starts the root signed in, renders the page, and waits until the panel's ticketRows list is non-empty. It picks the first visible TicketRow, gives it tab focus and presses Return. It then waits for the panel's face property to become 2, which is probably the thread view, and for the active focus item to be a text area. I check both the "QQuickTextArea" and "TextArea" class names, because which one the class check matches probably depends on whether the control is a styled subtype.

From there I press Tab and assert that the focus moved off the box and that the box's text holds no tab character. Backtab with the Shift modifier must return the focus exactly to the same box. Esc must bring face back to 0, and the focus must end on a TicketRow. I wait with test::waitUntil rather than fixed sleeps where a transition is involved. I keep the final QVERIFY on a non-null image so a failed render still shows up.

I need test::allItems, test::isA and test::isShown, which come from support/screen_checks.h, so I include that header. I also include QQuickWindow for activeFocusItem. The QML side may need work of its own, such as the row's Enter handler, the initial focus in the reply box, the Tab behaviour and focus restoration on Esc. Whether each of those already holds still needs a look.